The Stripping line of the girder summary undercounts. The long form now judges the stripping cases' total stresses the way the release check does, so a top tension that the case's Astt carries is marked too. The summary line, however, counts only the failing stresses in its "N of 130 marked". A reader cannot reconcile the two reports, and cannot tell a stripping failure from a tension that only needs bonded steel.

The line should count every stress the long form marks. It should then give, apart, those failing and the tensions that need Astt, as the service stress line does. It should stay NG only for a real failure.

Today AddHandlingLines builds the stripping line from HandlingStageMarks for HandlingStage::kStripping. It prints m.stressesMarked of m.stressCells, the f'ci the governing case needs, and a verdict taken from m.Failing(), padded into place with an empty %10s. Once the long form marks Astt-carried top tensions on the stripping totals, those marks never reach the summary. The count I get from HandlingStageMarks for them, bondedSteel, goes unprinted. In this test file, EveryCheckTheLongFormMarksReadsNgWithItsCount already skips every mark answeredByBondedSteel. It only tallies those whose block starts "Service Limit State: Stresses", so the stripping ones fall silently out of both sides of the comparison. That is why nothing has caught the gap.

I want the line to read like the service stress line: "Stresses X of Y marked, F failing, T tensions need Astt", where X is stressesMarked plus bondedSteel. I considered simply adding the Astt tensions into the marked count. That would make the line agree with the long form, but it would leave a reader unable to tell why a girder with marks is OK. I also considered treating them as failures, but that would turn every girder needing Astt to NG, which is wrong. The verdict must keep coming from m.Failing(), so it still reflects failures only. The f'ci and case stay as they are. I replace the %10s padding with a fixed three spaces before the verdict, since the new fields widen the line.

On the edge cases, a girder can have zero failing stresses and some Astt tensions. It must print marks with OK, not NG. The field widths are %3d for the marked and failing counts and %2d for the tensions. The case index still falls back to kNoNumber and "-" when m_nStripGoverningCase is out of range.

Other places read this line. The check-marks test's summary fixture has to take the new wording, and the short form's notes probably need to say what the stripping marks are rather than only the worst. I still need to look at the doc comment on AddHandlingLines so it says the stripping count is split this way.

In this file, the counting test should sort the bonded-steel marks. Those whose table starts "STRIPPING ANALYSIS" go to a separate strippingSteel count; the rest of the service-stress ones stay in bondedSteel. For the " Stripping" lead, the line's marked count must then equal the failing marks plus strippingSteel. I parse the two numbers after "marked, " with sscanf, and expect them to match the failing marks and the Astt tensions respectively. A new test pins the exact line for two cases. In stripping_failing_and_astt.kdx the line should read 36 of 130 marked, 20 failing, 16 tensions, Case C, NG. In strands_found_unreleasable.kdx it should read 4 marked, 0 failing, 4 tensions, Case A, OK, which shows that Astt tensions alone do not fail the girder.